The database window's menu table routes only the new-field and delete-field operations today. Inserting a field at a position, moving, changing, copying or replacing a field, changing a field's length or type, and the structure editor have no menu hookup. Users can't reach them from the menus. The structure editor should open either on a brand-new table or on the active window's table. The copy operation should hand its answer back to the menu as text. These are core table-editing tasks, and the Field menu should offer them.

Right now WIRETABLEACTIONS registers FIELDNEW and FIELDDEL through OnWindowFile and nothing else from the field menu. The field dialogs are being reworked into one procedure that handles several kinds: new, insert, delete, copy, move, select and length. The new structure editor header also provides DBFBUILD. None of this is reachable from the menu until it is wired here. I'll add OnWindowFile entries for FIELDINS, FIELDMOVE, FIELDSET, _FIELDLEN and _FIELDTYPE, on the same pattern as the existing two.

FIELDCOPY returns a pair, a file and a field number, but a menu action answers with a string. I'll join them with a tab. If the file is empty I'll return an empty string, so a cancelled copy doesn't produce a stray "\t0". FIELDREP takes a number from the call's argument, so it goes through OnWindow, and I parse the argument with std::atoi, which needs <cstdlib>. A non-numeric argument becomes 0; whether FIELDREP rejects 0 still needs a look.

DBFBUILD doesn't fit the window helpers. With the argument "NEW" it builds a new table, which has no window. Otherwise it needs the active window as a shared pointer, and that window must have an alias. So I register it directly with SETMENUACTION. I check oSelf and cAlias myself and return an empty string when there is no usable window, rather than passing a null pointer on. Tests should cover several things: "NEW" runs without any window, and no window returns empty. A cancelled FIELDCOPY returns empty, and a completed one returns the file and field number joined by a tab. FIELDREP should receive the parsed integer.